The command-line caller for Dorava operations is hard to script against a real deployment. Options should be accepted anywhere on the line, including after the operation and its arguments, and a lone `--` should end option parsing so that negative numbers and option-like words can be passed as arguments. It also needs `--user`/`--password` for operations that need a login, `--https` with an optional `--ca` file, and `--connect-timeout`/`--timeout`. A call the server may have run but answered too late for must be reported as its own case and never sent again, since repeating an order is worse than failing.

The tool's tests today cover exit codes and output, table output as text, CSV and XLS, stream writing, and the check mode. The XLS and table tests place the host options and `--xls` before the operation name, and nothing covers options after the operation. Nothing covers credentials, TLS, or a call that outlives its timeout either. The new behaviour needs its own tests. I put the command-line placement cases in a data-driven test and the connection-level cases in a second test.

For placement, the data table uses a `HOST` placeholder that expands to `hostArgs(stub)` and an `XLS` placeholder that expands to a path in a `QTemporaryDir`. That way one row can put the host options first, last, or in the middle. A successful row must put exactly one parameter on the wire, checked with `parametersOf`, and must produce the XLS file. A failing row must exit with 2 and reach the server not at all, so `stub.calls()` stays empty. Rejecting the line before connecting is the point. The tricky rows are these:
- `-5` given right after the operation has to be read as a number, not an unknown option.
- `--` has to stop option parsing, so `--xls` after it is passed on as an argument. That argument is not a valid number for `OncekiSiparisler`, so the expected exit is 2.
- A misspelled `--xlsx` after the arguments still has to be an error and not silently become an argument.

For credentials I run two calls against one stub with a Turkish user name and a password that contains a colon. The first call is expected to carry one `Basic` header whose UTF-8 user name is base64-encoded and whose password keeps its colon after the first separator. The handshake request never carries the header. The second call, to an operation that probably needs no login, sends none either. That matches the connection code, where the handshake goes through `exchange(..., false)` and `post` takes a `withCredentials` flag. The expected request order is handshake, call, handshake, login lookup. I still need to confirm that `StubServer` exposes `requests()` with headers, `clear()` and `setHandler()`; if it does not, those helpers have to be added.

The late-answer case matters most to users. The handler answers the `DSAdmin` handshake at once but sleeps before answering the operation, and the tool runs with `--timeout 300`. The answer must not be reported as "could not connect" (exit 3). It must be exit 6, with the error text containing "yapılmış olabilir", and the stub must record exactly one call, so the order is not retried. I use `SiparisKaydet` because repeating it would really do harm. The sleep is well beyond the timeout, so the case is not flaky.

For TLS, `--https` against the plain-HTTP stub has to fail as a connection error (3), with short connect and read timeouts so the test stays fast. `--ca` without `--https` is a usage error (2), caught before any connection. The connection layer now builds the client from a `scheme://host:port` URL, wraps IPv6 hosts in brackets, rejects schemes other than http and https, and checks that the CA file is readable. The GUI's `--server` parsing gains the https form in its own tests, so the tool should probably share that protocol handling rather than duplicate it.

Finally, the new test slots have to be declared in the class's private slots next to the existing ones.